The image object can measure star focus (HFD, FWHM), but it cannot help with focusing through a Bahtinov mask. Users who draw a rectangle around the mask's diffraction pattern need the central spike and the two side spikes located. Those lines are what show how far and in which direction focus is off, and without them Bahtinov-assisted focusing is not possible.

Today the class offers per-star metrics such as hfd() and fwhm(), cached by point and guarded by the object's own lock, plus the 9 x 9 ring table. It has nothing that works on lines through the image. I plan two public methods, using a line type from a new imaging/bahtinov_line.h. The first scores one segment by stepping one pixel along its longer axis, summing samples on the outer thirds, and dividing by the number of steps, with angle 0. Points outside the frame are skipped, and the score is 0 when there is no bitmap or the longer axis spans fewer than 3 pixels. The second searches a rectangle for the central spike and then for side spikes 15 to 30 degrees either side of it.

A separate line scorer keeps the search simple and lets me test it on its own. Each of the three results is an optional, so a missing spike reads as absent instead of as a zero line. A rectangle outside 50 < width, height < 300 yields all three absent. End points are given relative to the rectangle's origin. Tests should cover the short-segment and out-of-frame cases, the size window, and a synthetic three-spike pattern.